Printing the duplicate-record report from query_dups is slow on large tables. Every record number goes through a temporary string, and every key is converted from code page 437 to UTF-8 field by field, even though most keys are plain ASCII text. The output has to stay byte-for-byte the same, including tabs between fields, while spending far less time per line.

Right now each line of the dups output builds the record number with std::to_string, which allocates a throwaway string, and then splits the key on tabs and runs every piece through from_cp437 with OutputEncoding::Utf8, putting the tabs back by hand. That conversion is per-character work plus a returned string for each field. Most keys, though, hold only printable ASCII and tabs, and for those the conversion cannot change a single byte. So I'll write the number straight into a small stack buffer with std::to_chars. Then I'll check the key once with std::all_of: if every byte is in the range from space through 126, or is a tab, I append it as it is. Otherwise I keep the existing tab-preserving loop.

The check has to stay narrow. Control characters below space and byte 127 must still go through from_cp437, since the code page probably maps them to glyphs. Tabs are the one exception, because the existing loop already keeps them as tabs. An empty key passes all_of and appends nothing, the same as the loop does. A test should compare the output for pure-ASCII keys, keys with high bytes, keys with control bytes, and multi-field keys against the output the code gives now.